The font converter tests and the shared font-building helper call every `ttb::FontSpec` local `spec`. In tests that assert on expected output, that name reads like "the expected specification" when the value is really the description a test font is built from. The Type 3 tests, the Type 42 tests and the builder helper should all use one clearer name for that value, so a reader can tell the font's inputs from the expected outputs at a glance. The tests must check exactly what they check today: same fonts, same expectations, same failure messages.

In the Type 3 converter tests, each case builds a `ttb::FontSpec` and passes it to `ttb::BuildFont`. Some cases start from `ttb::SmallFont()` and others from the local helper `FontWith`. Then they assert on the converted text and the log. Every one of those locals is called `spec`, and so is the local inside `FontWith` itself. `CorruptFonts` goes further: it reassigns the same `spec` several times. It tries a dropped `hmtx` table, then `postFormat3`, then an undersized `glyf` in `extraTables`.

The trouble is the word, not the behaviour. These tests compare results against long literal strings of expected PostScript, so "spec" invites the reading "the expected result". I want the name of the input description to say it is a recipe for a font. I'm choosing `plan`, and I'm applying it in the Type 42 tests and in the builder's `BuildTables` parameter too, so the vocabulary matches across all three places.

I could rename the `FontSpec` type itself, but that reaches into the helper header's interface and every caller, which is far more churn than the problem deserves. The type name is also fine: it really is a specification of a font. Only the variable name at the use sites misleads. A local rename changes no generated code and no test expectations.

The risk is in the details, and `CorruptFonts` needs the most care. It declares the variable once from `FontWith({{}, bad}, ...)` and then reassigns it three times with `= ttb::SmallFont()`. If I miss one reassignment or one later `BuildFont(...)` argument, the build fails or, worse, a stale object gets converted. `MissingAsciiNamesComeFromCmap` has the same pattern: it sets `postFormat3 = true` on the existing variable and converts again. In `ScalingAndAdvanceWidths` and `CompositeGlyphs`, the variable is mutated after construction through `unitsPerEm` and `advances`, and each of those member accesses has to follow the new name. I also need to confirm that `plan` doesn't shadow or clash with anything in the anonymous namespace or in `ttb`. It probably doesn't, but it's worth a look.

In the Type 42 test file the same care applies to the loop that pushes 200 padded glyphs with `glyphs.push_back`, and to `BuildFont(plan, &tables)`, whose second argument must stay as it is. In the helper, `BuildTables` reads many members (`longLoca`, `indexToLocFormat`, `bbox`, `advances`, `postFormat3`, `italicAngle`, `glyphNames`, `notice`, `trademark`, `fullName`, `psName`), and each read has to be renamed consistently. Since the parameter is a const reference, the rename can't alter semantics. The file-sink and ReplaceFile work happening alongside is unrelated, and I'll keep it separate in my head.

No new test is needed, because nothing observable changes. What pins this down is that every existing expectation stays byte-for-byte the same, and the suites should still compile and pass untouched. That covers the `_sc` headers, the `CharStrings` dict sizes, the exact log lines such as "TrueType font is missing table 'hmtx'" and "Error in flags x=1, ct=5, num_pts=3", and the 72-column hex limit. If any assertion text needed editing, that would mean I changed more than a name.